The band layout code only ever reads report objects, but the typed element, band, group and page-setup views demand a mutable object. So the code either casts away const to build a view or skips the views and reads raw properties by string name ("BlankWhenZero", "DBCalcType", "PrintHeight", "mmBottomOffset" and others), each with its own default. Property names and defaults are therefore scattered and can drift apart. I want read-only typed access to these properties, so layout never casts away const and each default is stated in one place. Rendered output must not change.

Today the layouter holds const Object references almost everywhere, yet it reads them two ways. Where it wants a typed view, it wraps the object with const_cast: Element(const_cast<Object *>(&o)) in refresh and accumulate, and report::Band(const_cast<Object *>(&band)) in layoutBand. Everywhere else it reaches past the views to raw lookups. fillPlan pulls ShiftRelativeTo, ParentWidth, ParentHeight, StretchWithParent, Anchors, SuppressRepeatedValues and BlankWhenZero this way. accumulate and totalText read DBCalcType with a "dcSum" fallback, resetTotals reads ResetGroup, measure reads Stretch, and layoutBand reads PrintHeight and mmBottomOffset. checked reads Checked and BooleanTrue, and vtDocumentName wraps PrinterSetup.DocumentName in a report::Value. The same names and defaults also appear in the composer and the script runtime, so a default fixed in one spot can silently differ in another.

The cause is that the view classes only exist in a mutable form. I'll split each one into a read-only base that holds the getters and a mutable derived class that adds the setters. The other file already moves the getters onto ConstObjectView and ConstPageSetup while setPaperName and setLandscape stay on PageSetup. With that split, ConstElement and ConstBand can wrap a const Object directly. Keeping const_cast and adding more getters to the mutable views would have been smaller, but it keeps the cast and means a layout pass could write to the design by accident. Leaving the raw lookups alone would keep the defaults scattered.

In this file, planFor, fillPlan and dataText will take a ConstElement, and refresh can build one straight from &o. totalText, checked and measure still take an Element but call the accessors (calcType, blankWhenZero, checked, booleanTrue, stretch) in place of boolOf and identOf. That works as long as Element inherits from ConstElement. I need to confirm that, and that a const Element& converts to the const ConstElement& that planFor now expects, because measure passes its Element into planFor. layoutBand uses ConstBand for height, dynamicHeight and bottomOffset.

Every old default has to survive. calcType must fall back to "dcSum" or sums and counts change. The old test compared PrintHeight to "phDynamic", so an absent property meant static, and dynamicHeight has to match that; the new identIs looks like the right basis for it. mmBottomOffset defaulted to 0, and Stretch, Checked, ParentWidth and the other flags defaulted to false. BooleanTrue is the subtle one: the old code used the stored value only when it was a string and otherwise fell back to "True". booleanTrue must do exactly the same, or DBCheckBox results change for reports that leave it unset. documentName should still yield an empty string when PrinterSetup.DocumentName is missing.

Other call sites move with this: breakValue and the Composer in the composing code, and the variable setup and band Visible getter in the script runtime. reportOf and bandOf need const overloads so the script runtime can drop its cast too. Visible defaulted to true through boolOf, so ConstBand::visible must keep that default. I should also search for any remaining const_cast on report objects elsewhere.

Tests should lock these defaults in place. A DBCalc with no DBCalcType should sum. A band without PrintHeight should not grow unless it holds a subreport. A DBCheckBox with no BooleanTrue should compare against "True", and with a non-string BooleanTrue it should fall back to "True". A missing mmBottomOffset should add nothing, and an object with no Visible should still print. Comparing rendered output for a few existing reports before and after would catch any drift I miss.